Text from data sources is still handled as Windows-1252 bytes, not UTF-8. Names and values in other scripts come back garbled, and a value longer than its field can be cut inside a character. Sources that keep their text in the OEM code page need both directions mapped correctly: statements going out and fetched text coming back. That should use the new UTF-8 text layer, not the Windows code-page calls.

Today ExecSql converts a statement for an OEM source by sizing sentSql_ to the input and calling CharToOemA on it. That assumes the text is in the ANSI page, which no longer holds once the model keeps UTF-8. The header also declares ColumnLostChars, which asks qeColLostChars what each '?' stood for. I drop it, and whoever still calls it probably needs a look. The driver has always been handed OEM bytes as though each were a Windows-1252 character. So the outbound road is utf8::ToOem, whose '?' stands for a missing character, followed by utf8::FromAnsi. The inbound road reverses it with ToAnsi and then FromOem. I declare ToOemRoad and FromOemRoad in this header so that the fetch code and the tests share them, and I add the string_view include.

Tests should pin several things. "é" and "ö" must go out as 0x82 and 0x94 read as Windows-1252. A CJK character must become '?'. The round trip must give back the text. Truncated UTF-8 fetched at widths 6 to 8 must stay valid, must be a prefix of the original, and must stay within the field's width in characters.